Today the failures from a Fields.Update stay only on the Fields object that ran it. If another Fields handle is taken from the document afterwards, it reports no failures. LastUpdateFailures should show the failures of the document's last Fields.Update no matter which handle asks, so callers can read them later without holding on to the original handle.

At present `Fields` keeps a private `failures_` vector. `Update` clears it, fills it with the index and reason of each field that fails, and returns the first index or 0. `LastUpdateFailures` returns that vector. Fields handles are short-lived: `doc.Fields()` builds a new one each time. So a new handle always starts with an empty list, and the result is lost once the updating handle goes away. The list needs to live on the document. I am moving `FieldUpdateFailure` into the document data header and adding a `field_update_failures` vector to `DocumentData`. `Fields` keeps no copy of its own; it reads through `doc_`.

`Update` builds a local list and then moves it into the document, so every run replaces the old list. A run where every field succeeds leaves the list empty. The indexes still count within the collection that ran the update, which may be a range's collection, and the comment must say so. A test should check that a handle taken after a failing update reports the same failures.